Statements from the database pools are handed out as bare pointers. The pool recycles them behind the caller's back: a ninth nested read loop silently closes the least recently used cursor, so an outer loop can lose its place. Every caller, including the sync-info test helpers, should keep its statement and cursor for as long as it holds it, however many loops are nested.

Today PrepareWriteSQL, PrepareReadSQL and ExecReadSQL return a TSQL* that stays owned by the pool. The existing test ninthReadClosesLeastRecentlyUsed pins that down: with eight open reads, a ninth reuses the first statement. That is fine for a single loop but wrong for nesting. The cause is that a caller holding a raw pointer cannot tell the pool it is still in use. I am changing the API to return a TQuery handle that marks the statement as held while it lives, supports -> and get(), and can be moved and reassigned. I prefer this to simply enlarging the pool, which only moves the limit. Every call site has to switch its declared type.

In this test file that means insertRaw and tableRows. In insertRaw the handle is declared after TWriteTransaction, so it is released before the transaction ends. That ordering probably matters and is worth a look. tableRows keeps its cursor across the Eof loop. The tests should cover nine interleaved read loops that each see their full range, and held write statements that keep their own texts.